When a tracker's first reply names thousands of addresses where nothing listens, a leech gets stuck working through them. Outgoing connects seem to go out at a fixed pace of dials per second. Peers from a later announce wait behind all the dead addresses still untried. A real seed named in the next reply can therefore take a very long time to reach.

The wanted behaviour has two parts. A refused connect should give its place back at once, so the next attempt can start. Addresses from the most recent tracker reply should be tried before older untried ones. This matters because it lets the leech find live peers and finish the download.

The policy decides when to dial through its torrent interface: `connect_room()` says how many more outgoing connects may start now, based on the half-open limit less those under way and waiting. The peer list is filled from tracker replies in arrival order. As I read it, untried entries are dialed roughly in the order they came in. When a connect fails quickly, the freed half-open slot is apparently not used until some later tick. Together these make a large batch of dead addresses act like a queue with a fixed dial rate. I still need to check exactly where the tick paces this.

I am adding a way for a torrent to ask to be woken when connect room frees up: `wait_for_connect_room` on the interface, passing the info hash to the session. That way a refused connect leads straight to the next dial instead of waiting for a pulse. I prefer this to simply raising the per-tick dial budget, because a bigger budget would still pace dead addresses by the clock. The second half of the fix is about order. Peers from the newest reply go ahead of older untried ones, since a fresh reply is the best guess at who is alive now. Tracker bookkeeping moves into a separate announce schedule object in the same effort. Torrent state that tests used to reach directly becomes accessors: `connection_quota()`, `unchoke_quota()`, `tracker_address()` and `set_tracker_address()`. The existing peer connection tests need updating to use those.

The test should make ordering the deciding factor, not luck. The first tracker reply gives 10,000 addresses on 127.1.x.y, port 1, where the kernel refuses at once. The test waits until the leech's policy holds `policy::max_peers` entries, so the list is at its cap when the second reply arrives. It then forces a reannounce. The second reply holds a thousand more dead addresses plus the seed at 127.0.0.2, last in the list. The leech must still admit the seed and try it early, even with a full list and many untried dead entries behind it.

On edge cases: the dead addresses skip 0 and stay within 1..250 for the last octet, avoiding network and broadcast-looking values. Port 1 keeps the refusal immediate. Putting the seed at the end of a thousand extra dead entries means the handful of connects that start at once are unlikely to hit it by chance. The seed gets no trackers at all, so only the leech announces.

The test asserts three things. The leech becomes a seed within 30 seconds, which is far shorter than fixed-rate dialing through the dead list would allow. The scripted tracker sees at least two requests, confirming the seed came from the second reply. The files match byte for byte. I also want a test showing that a seed's peer info reflects the leech's bitfield and later haves, since the same effort touches what peers report.